Running a request's test cases copies the whole loaded program once per run. With many cases or a large program, that repeated copying wastes time and memory that the request's budget has to pay for. All runs in one request should share a single, unchanged program instead.

Today ejecutar_con_presupuesto takes a const Programa& and hands iniciar_sesion a clonar_programa copy. Every case of a request therefore clones the same program again. The interpreter thread already holds its program through a shared_ptr, so I can give it a shared_ptr<const Programa> to the very object the caller loaded. I'll add an overload of ejecutar_con_presupuesto in this header that takes that pointer, plus iniciar_sesion_compartida on the session side. Carga keeps its program in a shared_ptr and exposes it. The old reference overload stays and clones once into a shared_ptr, so callers that only have a reference still work. I considered having each caller clone once per request, but that still pays for one copy the loader doesn't need.

The hard constraint is immutability. Nothing may modify the program while any run holds it, which is why it's const throughout. Sesion's own `programa` stays empty for shared runs, so the trace has to quote `ejecutado`, and the move assignment has to carry that field along. This header needs <memory>. A test should run several cases against one shared program and confirm the results match the copying path and the program is left unchanged.